On a desktop scaled 2x, the "Paused" banner is no longer centred in the game area. It sits down and to the right, and part of it may fall outside the view. It should be centred at any pixel scale, and look the same as before at scale 1.

PrintPaused asks the text painter for the extent of "Paused" and centres it with (m_nWidth - width) / 2 and (m_nHeight - height) / 2. On a scaled desktop, the back buffer and the text extent are now in the screen's own pixels, so those numbers are in device pixels. PrintText, however, places text in game-area units. Passing pixel coordinates into a unit-based call multiplies the offset by the scale, which pushes the banner toward the bottom-right.

My fix keeps the measurement in pixels and divides the centred offset by g_pDisplay->m_nScale before passing it on. I could instead make PrintText take pixels, but other callers probably rely on game units, so I keep the conversion local and note it in a comment. At scale 1 the result is unchanged. At other scales the integer division truncates by less than a unit. I assume m_nScale is at least 1, since the view's pixel scale is clamped to a minimum of 1. Where m_nScale gets set still needs a check. A test should set the fake painter's scale to 2 with a known buffer size and check that x and y are half of the pixel-centred offsets.